The PostgreSQL tests cover the database layer, but nothing checks the program's full start-up against a PostgreSQL server that the installation's ini file names. We need a test that starts the application twice against an empty database named that way. On the first start it should create the schema, write the version row and fill the zip-code table. No local database file should appear. Each start should open and close a session record, and the second start should reuse what is already there. Without this test, a regression in the server start-up path would go unnoticed until users hit it.

The test file already has PostgreSQL cases that are gated on PgTestDatabase::requested() and skip without LUMETTA_TEST_PG. One existing case checks the application name through a query on the current database. Those cases work on the Database layer directly. None of them goes through TAtenaDB::StartUp, which is the path the real program takes. That path reads the ini file in the program folder, picks the engine, and creates or checks the schema and seed data. So I am adding a case that drives StartUp end to end against the server.

I'll reuse TestProgramFolder from test_support.h. It probably gives the folder path, a dialog recorder and the expected local database path. I'll write a [Database] section into MivaneLumetta.ini from server.settings(): Engine=PostgreSQL, Host, Port, DatabaseName and User. The IniFile sits in its own block so it is flushed and released before StartUp reads it. I could set the settings directly on the Database object instead, but that would skip the ini parsing, and the ini parsing is exactly what I want covered. If StartUp fails, I'll print the recorded dialog messages so the failure shows why.

I'll run the loop twice. The first run hits an empty database and must create everything. The second must find the schema and version already there and not duplicate them. I'll check several things on each run. The dialect must be Postgres. No file may exist at folder.databasePath(), which would mean a silent fallback to the local engine. ReadVersionRow() must equal ProgramVersionText(). Exactly one ConstDef row must have Class1 'バージョン', which catches a second insert on restart. PostZipCode must hold at least 10 rows.

For sessions, AppendSessionRow should return run + 1. That pins down that ids continue across starts instead of restarting. CompleteSessionRow must succeed, and the count of PastRecord rows with a non-null CloseTimeStamp must equal run + 1. I need QFileInfo for the file check and the atena_db and test_support headers. The scalar helper already exists in the file. The test relies on PgTestDatabase handing me a fresh, empty database.